When a pasted mail's layout drifts from the stored sample, even by one extra line such as a payment-method line above the customer block, Quilla cuts fields by position and the customer's details land in the wrong columns. Nothing warns the user. Quilla should notice the different shape and ask before it writes the CSV or hands data to the companion app. Yes should read the fields by their lead-ins, and Enter should answer Yes. No should keep the old positional cut. Escape should write nothing. The desktop tests must cover all of these answers.

The end-to-end suite today pastes the sample order mail, clicks export, waits for the CSV to open and compares its bytes with a fixture. Every mail there has the sample's exact shape, so nothing exercises a mail whose lines have moved. That is the case where cutting by position silently produces a wrong row. The product side is gaining a question box titled "CSV出力" for export and "[Orvanetアプリ]" for the hand-off. The message-box layer is gaining a three-button Yes/No/Cancel variant whose Escape maps to Cancel, so this file needs tests that drive that question.

For the input I build a shifted mail from the existing fixture instead of adding a new one. I find the order-date line and insert a "■お支払い方法：銀行振込" line after it, which pushes the customer's block down one line. This keeps the shifted mail tied to the sample. If that order-date line were missing from the fixture, the replace would change nothing and the question would probably never appear. The tests would then fail on the wait for the window rather than pass silently.

There is one expected output per answer. For Yes, reading by landmarks should recover exactly what the unshifted mail gives, so I reuse the existing order-confirmation CSV fixture. Enter should behave the same because Yes is the default button. For No, I need the row the positions alone produce. I could hand-write another fixture, but I compute it instead. I split the pattern and the mail into lines, compile with CompilePattern and BuildMarkers, cut with CutFields, build the row with BuildCsvRow and encode with IconvAnsiCodec. That means including the core and codec headers here. The catch is that this checks the wiring through the desktop path, not whether the cut is correct. Unit tests of the core already cover that. For Escape, an empty expectation means I wait briefly, then assert that no CSV file exists and nothing was opened.

The hand-off gets its own test with the companion installed. The first click is answered with Escape, and I check that velko.sys is not written in the data folder. A second click answered with y should produce the existing hand-off fixture. Doing both in one session also shows that cancelling leaves the program ready to ask again. I don't repeat the No branch for the hand-off. The choice between landmarks and positions is the same decision as on export, and the refusal path is what differs there.

Elsewhere, the damaged-pattern test has an LF-only pattern whose mail lacks the name's lead-in. It will now hit the question, so that data table needs a column for the answer key. Its case answers "n" to keep the positional result it already expects, and all other rows leave the column empty so no question is awaited. The message box needs the Cancel button and the new escape mapping. Without them, Escape would answer No and write the positional row rather than nothing.

The tests should pin down several things: that the question appears at all for a shifted mail, that Yes and Enter give the landmark row, that No gives the positional row byte for byte in the ANSI encoding, and that Escape writes and opens nothing on export and writes no velko.sys on the hand-off.